The command-line renderer runs Draw It and computes animation frames. Each time it paints both panel bitmaps, which nothing ever shows, because its pictures are drawn from the curves at their own size. That wastes time on every render. A scene used only for exporting should compute exactly what the window computes and export identical bytes, but it should leave its bitmaps and surfaces untouched.

When there is no computing thread, Redo calls RunSceneWork with the scene canvas and the work bits. Then it calls ShowDrawn with PanelsDrawnBy(Work). The scene work paints the domain and image bitmaps whenever the work asks for drawing. ComputeFrame currently calls ComputeScene on this thread alone. A renderer pays for painting it never uses, and its frames take a different road from Draw It. I want the canvas to carry a paint switch, set from the scene's PaintsBitmaps. Redo passes it through, and reports no drawn panels (0) when painting is off, so no panel is claimed as freshly drawn.

On the scene-work side, RunEverything has to return right after the computing and before PrepareBitmap and the drawing passes, in both the locus-off path and the locus-on path. The partial-work path masks off the prepare and draw bits. ComputeFrame should go through RunSceneWork with WorkEverything and painting off, so frames use every core as Draw It does. The renderer sets the switch, and the benchmark gets a variant for each setting. A test should check, with the locus on and off and for real and complex maps, that the renderer's dumped scene equals the window's after Draw It and after a frame. It should also check that the exported PNGs are byte-identical, and that the renderer's bitmaps and surfaces stay unchanged.